Exported BMFont descriptors always come out with no kerning pairs, even when the user asks for kerning on export. As a result, games that load these fonts lose the pair adjustments the font defines. The export should carry the requested kerning pairs into the descriptor.

Today bmfont_descriptor fills in info, common, the single page and one character per glyph, and leaves descriptor.kernings empty. Its header comment even says "no kerning pairs". So whatever kerning the export command works out has nowhere to go. I want the function to take a const std::vector<KerningPair>& and copy each pair into a BmfontKerning with first, second and amount unchanged. An empty vector then still gives no pairs. I'd rather keep the computing of pairs out of this function. The caller can use the kerning option (requested_kerning) and pass the result in. That keeps the descriptor builder a plain mapping with no dependence on the font's kerning tables.

The header needs the new parameter, its include and an updated comment, and run_export has to pass the pairs through. Amounts are probably clamped upstream to a signed 16-bit range, so binary writers can hold them. I copy them unchanged. A test should check that the pairs come through in order with matching fields, and that empty input leaves kernings empty.